The search command, the relax command and the Python bindings each keep their own copy of the same small pieces of logic. Each parses "--method" with the same error text, each names a relaxation's stop reason, and the search command and the bindings each rebuild a minimum's configuration. These copies can drift apart and give users different messages or different states for the same thing. There should be one shared definition of each, and behaviour should stay exactly as it is.

In the search command, DeclareSearchOptions parses --method with an inline lambda that looks the name up with RelaxMethodNamed and sets s.method. On failure it returns "--method must be fire, fire2 or lbfgs, not '...'". DeclareRelaxOptions has the same lambda except that it captures o and sets o.settings.method. RecordOf copies the start state and marks the placed gravons present when randomStart or grow is set. It then takes the minimum's X, Y and Z, syncs the used slots, zeroes the velocities and converts the result to a record. The bindings' StateOf repeats those steps. The relax command's StopText and the bindings' StopName are the same switch written twice.

I'll move the method parsing into a CLI helper, SetRelaxMethod, next to SetFileName, with the error text kept exactly. That header then has to include the relax header for RelaxMethod. I'll put the configuration building in the explore layer as MinimumConfiguration, beside RankMinima, so that the CLI and the bindings both use it. The stop names will go through the shared RelaxStopName, which probably needs a check that it covers all four cases. Tests should confirm that an unknown method still gives the same message, and that a record built from a minimum is unchanged in the grow and randomStart cases.